The image layers keep resamplers around for reuse by their scaled copies. When the framework shuts down, nothing gives them back. A host may unload the module and load it again, so these resamplers must be released at exit, before the allocator pool they come from goes away.

In frameworkStaticInit, the core is set up first. Then exit handlers are registered in construction order, beginning with the FFT plan pool, the diffusor worker, the export slot manager, the shared tree and the application. The idle resamplers that the image layers cache have no exit step of their own. After a shutdown they probably still hold memory from the pooled allocator, and that is a problem when the host unloads and reloads the module. I will register a named exit handler that calls releaseIdleResamplers, declared in Other/CImageLayer.h. It goes right after initFrameworkCore and ahead of the FFT plan pool step, so it runs after every window has stopped drawing but before the pool is torn down. That ordering depends on exit handlers running in reverse order of registration, which I still need to confirm.

I assume releaseIdleResamplers only frees resamplers that nothing is using. Releasing them only after all drawing has ended avoids freeing one that is still in use. The startup test lists the registered step names in order, so "idle image resamplers" has to appear there just before "FFT plan pool". The test should also keep checking that exitHandlerCount returns to zero afterwards.